Reading a large archive's history on SQLite is slower than it should be, and much of the cost lies in reading each record's text columns. Every text is converted to UTF-16 by SQLite, wrapped in a QString and turned back into Latin-1 bytes, one short-lived string after another for every column of every row. History and the other record listings should read these texts faster. They must still yield exactly the same bytes as now for every stored value, including odd or malformed UTF-8, and PostgreSQL archives must keep working as before.

Today `Row::text` takes the column's QVariant, calls `toString()` and hands the result to `bytesOf`, which runs `toLatin1()`. With Qt's SQLite driver this means SQLite converts each text from UTF-8 to UTF-16, Qt builds a QString and `toLatin1` builds yet another buffer. `Row::record` adds to the cost. It pushes every one of `kTextColumns` into a fresh `std::vector<std::string>` and passes that to `recordOfTexts`, which copies each text into its fixed field and works out a cut position that `record()` then ignores. Each row allocates several times per text column.

The driver gives a BLOB to Qt as a QByteArray without converting it. So in the SELECT lists I want to cast each text column to BLOB on SQLite, then turn the UTF-8 bytes into Latin-1 myself, straight into a reused buffer. I will write the cast as a `%RAW%` placeholder that `Connection::sql` resolves. It becomes BLOB on an SQLite file that keeps UTF-8, and TEXT on PostgreSQL and on an SQLite file that keeps UTF-16, because there the raw bytes would not be UTF-8. A small `rawText(column, prefix)` helper produces the `CAST(prefix column AS %RAW%) AS column` fragment for the query builders. `Row::text` gains an overload that writes into a caller's string. It checks whether the variant is a QByteArray. If it is, it decodes. If not, it takes the old `toString`/`bytesOf` path, so PostgreSQL and UTF-16 files read just as they do now.

The hard part is matching the old results byte for byte. That includes values this program never writes but a file might hold. The decoder has to copy SQLite's own UTF-8 reading. A lead byte of 0xC0 or above keeps the bits after its leading ones, and then every continuation byte that follows is taken, however many there are. Overlong forms of ASCII, surrogates and U+FFFE/U+FFFF become U+FFFD. A stray continuation byte with no lead stands as itself. A sequence cut short keeps the bits gathered so far. After that comes what `toLatin1` does with the UTF-16: a code point up to 0xFF is its byte, a BMP character above that is one "?", and anything beyond 0xFFFF is two "?", one per surrogate unit. Runs of ASCII can be copied in bulk, which covers nearly all real data cheaply. I am less sure about NULL columns. A NULL cast to BLOB should still come back empty through either branch, but that needs a check.

In `Row::record` I will drop the temporary vector. I will start from `emptyRecord()`, read each column into a `scratch_` string kept on the Row, and `setField` it directly. The list of field pointers and sizes is now needed both here and in `recordOfTexts`. So I will factor it into a `textFields` helper returning nine pointer/size pairs in `kTextColumns` order, and `recordOfTexts` keeps its cut logic on top of that helper.

Elsewhere, the history queries in the other file have to select through `rawText`. Their readers should fill `ArchivedRecord` fields in place through the new `text(column, out)` overload. `Connection` needs to know whether the SQLite file keeps UTF-8, probably from a flag set when the connection opens. While I am in the history code, ordering on a scattered SQLite file also deserves attention, and that lives beside this work.

A test should store chosen byte sequences with `CAST(x'…' AS TEXT)` in an SQLite archive and check what comes back. It should cover plain ASCII, Latin-1 in UTF-8, control characters, a BMP character above 0xFF, an astral character giving two "?", a lead byte without its continuation, bare continuation bytes, a sequence cut short, an overlong form, a surrogate, U+FFFE and a five-byte form. The expected strings are exactly what the old conversion would have produced.